When the singer changes the key or the tempo while a take is recording, the scoring doesn't notice. The take is mapped to the song, and its notes and lines placed, using only the key and tempo that were in effect when the take started. Everything sung after the change lands at the wrong song time and is compared against the wrong pitch. A singer who follows the music correctly then loses points. The live lane and line scores drift in the same way.

Scoring should follow every move made during the take, both live and when the take is scored from its file, so that a take which follows the song as heard gets full marks.

Today the key and tempo of a take are one pair: a transpose and a tempo. `moved` divides every note's start and end by the tempo and adds the transpose. `lineStarts` takes a bare tempo. `LiveSinging` turns each pitch sample into song time by multiplying its heard milliseconds by the tempo. The main window does the same for the small lane, using `heardMs() * takeMoves.tempo` and one fixed transpose. None of this can represent a change partway through the take, so a mid-take move lands everything afterwards in the wrong place.

I want the song moves to carry a list of changes. Each change holds the song time it starts at, a transpose and a tempo. Around that list I'll put conversions from song time to heard time and back, plus the transpose in effect at a given song time. The conversions are piecewise linear: each stretch of the song is anchored at its song time and at the heard time where the previous stretch ends. I could keep dividing by a single tempo and patch the notes afterwards. But every caller (`moved`, `lineStarts`, the live sample mapping, the lane) needs the same mapping, so it belongs in one place, and `lineStarts` should take the whole moves, not a tempo. Each note takes the transpose of the stretch its start falls in.

Edge cases. A tempo that is not a positive finite number counts as 1.0, so nothing divides by zero. A change dated before the previous one is clamped to it, keeping stretches in order. Song time before zero belongs to the first stretch. A change with the same key and tempo as the last one should not be recorded; the window's hook checks for that before pushing. `LiveSinging` needs a way to be told a change mid-take. It then places the line ends again and must keep the lines it has already given. So the line-end placement moves into its own function, which resizes the given flags instead of clearing them. The test writes `{3, 1.25, {}}` because of the new third member.

The test should pin down the mapping numerically. With a single change at 5000 ms to +2 and double tempo, 4000 stays 4000, 7000 song maps to 6000 heard and back, and the transpose switches exactly at 5000. The eleventh note, at 6 s, should then be heard at 5500–5700 a tone up. Singing that moved melody should score 10000 from the file with the moves given, and under 6000 without them.

Live, the move is told at point 450, which is 4.5 s. That is before it is heard. Both lines should still come out at full score, and the last sung sample's song time should match the conversion back to song time.